When the mail directory is missing or full, the receive worker holds undelivered mail only in its own memory. If the worker stops (for example because the user picks another directory), that mail is lost. It should survive the worker and be stored, in arrival order, by the next receive worker.

Today CcRecMess keeps unstored deliveries in its own private deque of Unsaved entries, capped at MAX_UNSAVED and retried about once a second. That list dies with the worker. When the connection stops the receive worker and starts a new one, perhaps on a different mail directory, the kept mail is gone. The fix is to move the kept mail into a separate CUnsavedMail object that something longer-lived owns, probably the connection control, and to hand it to the worker through the start block. So WorkerStartParam gets an unsaved pointer, forward-declared to keep this header light. It defaults to null, meaning the worker keeps its own, so existing callers and tests behave as before.

I choose a pointer in the start block over having the worker copy its list back to the owner on stop. This way there is one list, counted from any thread, with no hand-off at shutdown. A new worker must store whatever it finds there before anything else, in order. A test should stop a worker with two kept mails, check that the count is still 2, then start a worker on another directory. It should see "first" and then "second" stored, the count drop to zero, and the failure box shown only once.